Several benchmarks that keep their own samples each spell out the same registration chain: milliseconds, real time, one iteration, five repetitions. The copies can drift apart. I want that setup written once in the shared bench helper header, so every such benchmark is registered identically.

Today the scene benchmarks (BM_Scene3D's two captures, BM_Scene2D) and the frame benchmarks (BM_FrameFirst, BM_FrameCached, BM_FrameNewPicture) each repeat Unit(kMillisecond)->UseRealTime()->Iterations(1)->Repetitions(5) by hand. If one of them changed, the figures would stop being comparable across files, and nothing would flag it. Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I can put one inline function next to runBenchmarksAsAsked in the shared header. Each registration then becomes BENCHMARK(...)->Apply(...). A macro would also work, but Apply is the library's own hook and reads more clearly.

The callers need changing too. The face-detection pair and the widget benchmarks use different settings (Args with five iterations, or aggregates only). Those get their own local helpers rather than this one, since their shape differs. The thing to check is that the registered settings, and so the reported names and repetition counts, come out exactly as before.